Copying a route's pictures into a saved report reads each picture into a fresh string and throws it away, so a route with many large pictures allocates again and again. The copy should reuse memory across pictures and still produce the same files.

Right now CopyRoutePictures walks the reported points from 1 to ReportedPoints(state.RouteIn). For each point where RoutePointCurrent holds, it calls ReadWholeFileOrThrow on source / PictureName(k). That builds a new std::string each time, grows it chunk by chunk as it reads, passes it to files.AddPicture, and then drops it. I want one buffer declared before the loop and filled again for every picture. For that I need a read that clears the caller's string and fills it in place, and a declaration for it in the header beside ReadWholeFileOrThrow.

With that read in place, ReadWholeFileOrThrow can just call it. I also want ReadInto to reserve room from fstat's st_size, capped by maxBytes, so one big picture doesn't realloc as it grows. The clear matters a lot here. Without it, each picture would carry the bytes of the one before. Errors should still throw FileError. AddPicture probably copies the bytes it gets, but I should check that before reusing the buffer. Tests should pin that copied pictures keep the right content and folder text.